A MIDI sound effect whose sequence is extremely short or packed with events can make the audio thread do huge amounts of work. A looped effect lasting about one output frame resets every channel and resends all its events on every frame. A burst of events at a single tick goes to the synthesiser all at once, inside the mixer's render. A looped flood of note-ons costs thousands of CPU seconds per second of audio and reaches 256 voices. Whatever an effect's file contains, played once or looped, its synthesiser work per second of audio should stay small and bounded, so that one bad file cannot stall the sound output.

Today a MIDI effect plays as a sequence on the synthesiser, and the synthesiser is driven from inside the mixer's render. When a looped sequence is about one output frame long, each frame ends the play, resets every channel and sends every event again. Events that share a tick are all handed to the synthesiser in one go, with no limit on how many arrive per unit of time. Voices pile up as well. A looped flood of note-ons reaches 256 voices and costs some 7,700 CPU seconds per second of audio. Because this all happens inside the render, a single effect can hold up every other sound.

The fix has several parts:
- Pace the messages to roughly what a MIDI cable carries, about 1,000 a second.
- Cap the voices at 64.
- Stop resending a whole loop every frame.
- Move source mixing out from under the mixer's lock, so that a slow synthesiser does not make buffer calls wait.
- Give the mixer a way to rest when the synthesiser has nothing to play.

With work bounded per message and per frame, the cost per second of audio is bounded whatever the file holds. Sharing one synthesiser across MIDI sounds fits in the same change, so that each sound no longer loads its own soundfont. The file check also needs tightening so that only real note-ons count as playable.

The test needs the synthesiser to report its work, namely the messages sent and the most voices sounding at once. It also needs a set of hostile tune shapes that both the test and the fuzzer seeds use. Each shape is loaded through the provider, as the sound list would load it, and played once and looped at a set volume and pan. I render in blocks of 64 frames for two seconds of output, and stop early once the message count passes the bound, so that a regression fails within seconds instead of hanging. I allow 1,000 messages for the start plus 2,000 a second, which is twice the cable rate, and at most 64 voices. Checking both the once and looped cases catches the per-frame reset, which only shows up when the effect loops.